The checks that decide whether a stored folder or file record is one the saver could have written exist in several copies: twice in the index builder, and again in the reader's file scan and folder scan. The copies already differ in order and in where the prefix-length check sits, so a rule changed in one place can silently drift from the others. I want one definition of "valid record head" for folders and one for files, used by every loop that walks stored records. Accepted and rejected inputs should stay exactly as they are now.

In `Build`, the folder loop checks for itself that at least `kRecordFixedSize` bytes remain before `fileOffset`. It loads the 24-bit word at offset 8 and splits it into prefix `p` and suffix `sfx`. It then rejects the record if any `kFolderReservedMask` bit is set, if `p` exceeds the previous name's length, if the length is over `kLengthFieldMax`, or if the suffix would run past the section. The file loop does the same against `indexSize`. It also loads the 32-bit flags, takes the extension width from the word, requires it to match `FileRecord::ExtWidthBytes(flags)`, and counts the width when it checks the bytes left. The reader's file scan and folder scan repeat this logic with small differences in wording.

I will move this logic into two inline functions in the shared header, one for folders and one for files. Each takes the record pointer, the bytes left in its section and the previous length, fills a small struct with word, p, sfx, length and, for files, flags and width, and returns false on any violation. Returning the decoded fields matters because every caller needs them next: for the memcpy into `name`, for `pool.Next`, for `addKeys`, and to advance `at`. Having a plain predicate decode the word a second time would bring back the duplication. Each function declares the struct once, outside its loops, and the helper overwrites the fields it fills on every call.

The edge cases are about keeping behaviour the same. The helpers test `left < kRecordFixedSize` before computing `left - kRecordFixedSize`, which keeps the ordering that prevents a size_t underflow. In the reader's folder scan, the `p > length` check used to apply only when `at != 0`, but the helper now applies it to the first record as well. That is harmless. The first record must already satisfy `h.length == length`, and `p <= p + sfx` always holds, so no input that passed before fails now. In `Build` both loops start `prevLength` at 0, so the first record must still have a zero prefix, as it does today.

The two reader loops get the same treatment, and `TestFile` now takes its arguments from the struct. Whatever follows the checks stays put: the folder pool block-size check, the `at != fileOffset` and `at != indexSize` end checks, and the block bookkeeping. I should grep for any other place that decodes a record word by hand, because it ought to use the same helper.

Tests should feed deliberately corrupted records through both the builder and the reader. The cases are a truncated fixed part, a suffix running past the section end, a prefix longer than the previous name, a length over `kLengthFieldMax`, a reserved bit set in a folder word, and a width that does not match the flags. Both paths must reject each one. A round-trip of a valid index must also produce the same blocks and keys as before.